Before the first status frame arrives, or while the link is not live, the screen-reader descriptions of the status lamps, values and settings lamps report whatever the widgets currently show. Default widgets then read as "normal", "off" or a temperature of 0 °C, which is misleading. While there is no live data, screen readers should instead announce "no data", the same wording the alarms use for that state.

At present PageTexts::refresh builds each description from the widgets alone. Status lamps get lampText, values get valueText, and settings lamps get onOffWord based on the lamp shape. It has no idea whether any data has arrived yet, so a window with no frame reads out plausible-sounding defaults. OperatorView now tracks the link state and calls into PageTexts from pagePassDone, linkChanged and retranslate. The simplest fix is for it to pass a flag, link != Live, down to retranslate and refresh. When the flag is set, every description becomes alarms::stateText(State::NoData). I reuse the alarms wording so the screen reader and the alarm texts say the same thing and share one translation. I don't want PageTexts reaching into the link state itself, because it should stay a plain text builder.

Names are still set in retranslate regardless of the flag; only descriptions change. Callers have to pass the flag on every path, including retranslate, so a language switch doesn't bring back the stale readings. linkChanged also needs to refresh right away so the descriptions switch as soon as the link goes live or drops. A test should check that on a fresh window the descriptions of a lamp and a value, such as label_DoorInterLock and label_TempWaterIn, read the translated no-data text. After linkChanged(Live), real values should appear.